Tests and the fuzz harness reset run state by hand, each picking its own mix of ResetRunState, ResetRunGlobals and, in one place, ResetOutputErrors. It is easy to miss one, and that leaks state between tests. There should be one reset for a whole run. Capture tests that re-parse output mid-test also need a fresh run that keeps their streams open.

Right now the CaptureStateTest fixture calls ResetRunState and then ResetRunGlobals in both SetUp and TearDown. Other fixtures are inconsistent. Some call only ResetRunGlobals, some call only ResetRunState, and the fuzz StartInput also clears output errors. Any new piece of run state would have to be added at every one of these sites. I'll put a single ResetRun, declared in core/run/run_reset.h, in place of all of them. The output-facing headers move under core/output, so this file's include switches to core/output/run_globals.h.

One catch: some capture tests write through RedirectFD or DatafileFD and then call ResetRunState mid-test to parse the output back. ResetRun probably clears the globals too, and those globals hold these FILE pointers. That would drop streams that are still open and that the test must close later. So I'll add a StartNewRun helper that saves RedirectFD and DatafileFD, calls ResetRun, and restores both pointers. The writer tests and the parse-records tests should then read back cleanly without losing their streams.